Loading a site file stores every parsed device by copying it into the site's list, even though the loader throws its local entry away right after. With large sites, every entry's contents get duplicated for nothing. The loaders should hand entries over without a copy. Callers that pass an existing entry, including one that belongs to this site, must keep working as they do now.

Today InsertDevice takes a const DeviceConfig& and pushes it into a one-element std::list node, so the copy exists before anything is replaced. The comment notes this is deliberate, because Device may be the very entry being overwritten. Both LoadCurrent and OldLoad build a local entry, pass it in, and never touch it again, so that copy is wasted work. I'll add an rvalue overload that moves the device into the node. The const& version becomes a thin wrapper that makes the copy up front and forwards it. That keeps the aliasing guarantee and leaves one body to maintain instead of two. The bad_alloc catch stays in both, since the copy itself can throw.

In the move overload, the key has to be computed from Device before the move into the node, because the moved-from object can't be trusted afterwards. The header needs the new declaration. Both loaders switch to std::move(entry). In OldLoad, later code uses the returned pointer (stored->SetLocation) rather than entry, so the move is fine there. A test should cover two cases. Reinserting an existing entry by reference still works when that entry is the one being replaced. Loading a file still yields the same devices.